When I use the program with two working folders that hold an account of the same name, server and user, they share one remembered password in the password keeper. Saving folder B with a new password replaces folder A's. Deleting, renaming or unticking the account in B removes A's item, so A silently loses its password. Each working folder should keep its own item, and a folder reached through a link should count as the same folder. Passwords stored by the earlier version must still be found after upgrading and then belong to one folder.

Today a keeper place is just the kind (POP3 login or SMTP login of auto-replies), the account's name, the server and the user name. Nothing in it says which accounts file it came from. Two working folders with an identical account therefore address one item. A save in folder B stores over folder A's password, and the removals that follow a delete, rename or untick in B drop the item A depends on. The cause is the missing folder in the place, so I am adding a Folder field to TqbPasswordPlace. Because the defaulted operator== picks it up, the comparisons over keptPlaces_ keep working.

The folder has to be a stable name. I am adding KeeperFolderOf(fileName), which returns the real path of the file's folder with links resolved and no trailing slash. A folder opened through a symlink then maps to the same items. LoadFromFile and SaveToFile record it in keeperFolder_. pop3Place and smtpPlace build places from it, so the places created or fetched afterwards carry that folder. A save into a different folder must not touch the first folder's items. The places kept from the earlier load or save still name the old folder, so settling them after a save elsewhere needs checking to make sure it leaves them alone.

I could have folded the folder into the Account string instead. A separate field is clearer, though, and it lets an empty folder mean something specific: the place where the earlier version kept one password for every folder. On load, fetchKept first asks for the folder's own place. Only when that has nothing does it try the folderless place, and it then moves the password there: store at the new place, remove the old one. The old item is taken only once. A second folder that loads later finds nothing, which is better than two folders quietly sharing a password whose owner is unclear. If the keeper refuses the store, the password still serves this run, and the old item stays so that nothing is lost. Copying instead of moving would leave the folderless item for every other folder to pick up again, which brings the sharing back.

In the test fake, PlaceText becomes a member so it can see a home folder. A place in home prints exactly as before, so the existing expectations stay valid. Another folder adds "|folder", and an empty folder prints "|<earlier>". SetUp sets keeper.home from FileName(), and the test that builds its own keeper copies home into it.

One test should save folder A, then give folder B the same account under a separate temp root. B is saved and then reloaded, so its places come from its load. After four variations in B (a new password, delete, rename, untick), A's item and A's loaded password must be unchanged. B's own item should remain only in the new-password case. The same test saves the first object into a third folder after a rename and checks that A's item survives, then loads A through a symlink and expects its password.

A second test seeds only a "<earlier>" item. It checks that a refused store keeps that item while the password is still used. A normal load should then move the item to the home place. Another folder should then find nothing, and a repeat load should make exactly one fetch of the folder's own place. After an untick and a save, the keeper should be empty.